A card can claim more capacity than it really holds, as counterfeit cards do, and the tool has no way to check that today. Users want a quick `cardimage probe E` that tells within seconds whether the card holds all it claims. It should put back the blocks it overwrites unless asked not to, and report the result through its exit status.

In `run`, the first switch separates the commands that stay local from those that reach a card. The card commands (List, Dump, Write, Verify) fall through to a `break`, and then `makeTerminalDisks()` opens the disk service and a second switch dispatches to `runDump`, `runWrite` and the others. Any other command falls to `default`, which returns `kExitUsage`. Since the enum and the CLI definition are gaining `Probe`, it has to sit with the card commands in the first switch so it gets a connection. The second switch then sends it to `cardterm::runProbe(*disks, invocation)`. Without that, it would hit `default` and come back as a usage error.

I keep the existing two-switch pattern and don't special-case Probe elsewhere, because probing needs the disks just like write and verify. `runProbe` itself still has to be written and declared. It should honour `yes` and `destructive`, and, per the footer, exit 0 when the card holds all it claims and 1 when it holds less. Tests should check that probe reaches `runProbe` with a disks object rather than `kExitUsage`, and should cover both exit codes and the restore-versus-destructive behaviour.